Some streams carry colour-space or colour-range codes that the FFmpeg library has no name for, and decoders pass these numbers straight into the frame. Today, code that converts a colour into a picture's YUV components checks those fields against known values as if they were always valid enum members. Such unknown codes should instead be treated as unspecified, so that the usual fallbacks apply and the conversion stays well-defined.

ToPictureComponents picks its matrix from frame->colorspace. It uses BT.709 for BT709, or for unspecified when the height is over 576. It uses BT.2020 for either 2020 variant, and otherwise keeps BT.601. Full range comes from frame->color_range being JPEG or from a YUVJ format. Those fields are typed as enums, but a decoder can copy a stream's raw number into them, and that number may be outside the enumerators. Comparing such a value is probably questionable as an enum. It also skips the "unspecified" path, so a tall HD frame with an odd code falls back to BT.601 instead of BT.709. I read each field once through the shared ColorSpaceOf and ColorRangeOf helpers. They memcpy the field out as an int and map anything outside the range from 0 up to the NB sentinel to UNSPECIFIED. That keeps one rule for the whole codebase rather than a local range check here.

The same cleanup applies to YuvColorimetryOf, TPlayback::ShowFrame and GetCurrentPicture, so that all of them agree. A test should set an out-of-range colorspace on a frame taller than 576 and expect BT.709 coefficients. It should also set an out-of-range color_range on a non-YUVJ format and expect limited range.